In the print/export dialog, the summary list's first column has a fixed width. In some languages the statistics row names are longer than that width and get cut off. The column should be wide enough for every row name in every language, so the summary reads fully.

Right now `FillSummaryList` just delegates to `CTevrinSummaryView::FillSummaryRows(m_pSummaryList)` and returns its result. The first column keeps whatever width it was created with. The row names come from the language tables, so their length depends on the current language, and the longer translations overflow. I don't want to touch the shared fill routine, since the summary view probably uses it too and may have its own layout. So after filling, I'll read back each row's text in column 0 and measure it with the list's own font via `WidthNeeded`. I'll only widen the column when it needs more than `GetColumnWidth(0)`, never shrink it, so short languages keep the designed layout.

The fill result is passed through unchanged. A test should loop over every language, find the summary list (the six-row list, since the daily list is empty at that point), and check that each row name's advance plus a small margin fits in column 0.